Drawing a system overwrites the beam indices stored on a line's chords, recomputing them from the section's meter. Editing commands that go by beat groups, such as force group tie, therefore see different groups depending on whether the voice was drawn since the last edit. For example, after muting the first of four eighths, the command may wrongly beep. Drawing should leave the voice's stored groups alone, so that the commands act the same whether or not a redraw happened.

Right now PrepareSystemVoices calls UpdateBeamGroups on every voice of every line, and that writes beamIndex into each chord. UpdateBeamGroups works through a member BeatState, beat_, which JoinBeatGroup and AdvanceBeat reach implicitly. So this pass is non-const and needs its own output stored on the chords. Drawing is a read, yet it changes the state that editing reads.

I want a const BeamGroups(numerator, denominator) that returns one index per event. The index is 0 for non-chords and for chords under the meter's group threshold. BeamGroups keeps its own local BeatState, and for that JoinBeatGroup and AdvanceBeat become static and take the state as a parameter. UpdateBeamGroups stays as a thin writer over it, so editing still gets stored indices. It writes only to chords that are not timeless, as before.

The drawing side then keeps the computed vectors per stave. It uses an array of two vectors in StavePlaces, filled for every stave of the line, because every stave draws the line's voices. StaveContext::BeamIndexOf reads from that vector, and falls back to chord.beamIndex when the index is past its end, when the element at that index isn't the same chord, or when no groups are set. With this, PrepareSystemVoices can take the system as const.

RebarVoice also calls JoinBeatGroup, so that call needs the state passed to it explicitly.

The test should build four eighths, rebar them, mute the first, and then run force group tie on the second. It should do this both with and without a draw in between, and expect the tie status with no beep in both cases.